A settings file with text bytes that code page 932 has no character for is refused outright today, so the user's settings are not loaded at all. Instead, such a file should load with 〓 in place of each bad character. The user should get a note naming the affected settings, and the original bytes should be kept aside so nothing is lost.

Today the Reader's text() decodes each string with Cp932::decodeOrThrow. A single stray byte therefore throws, trapped() shows an error, and none of the records load. I'll switch to a lenient decode that puts 〓 in place of each bad character and flags the loss. The reader collects each affected text as "field: text", and fromFileBytes hands that list back through an optional out-parameter. loadSettings then sets g_failedLoad, so the next save keeps the old file as a .bak, and shows a note. Failing the whole load for one character costs the user far more than a visible substitute.

This fuzz harness has to follow the new signature. It also has a new property to pin down: whatever the first read produced, the bytes that toFileBytes writes must decode cleanly. So reading them back must report no undecodable texts, and saving again must give identical bytes. The harness aborts if either check fails. This holds even if 〓 were not encodable in code page 932, since toFileBytes stores "?" in place of any character it cannot hold.